When "&Grabar" saves an opened declaration that files a trial balance, the result-of-the-year row (account 891) is stored wrongly. If none was stored, boxes 240–243 left as loaded are saved empty instead of as shown. A stored result's amounts should be kept as read.

Today `GrabaResultado` decides each of boxes 240–243 through `cajas.Leida`. That lookup answers from what the load read for the declaration's boxes in general, not from the stored result row. So a box the user never touched comes back as "" when no 891 row exists, and the row is written with empty amounts rather than the "0"/"400" the tab shows. The fix is to keep, from the load, the 891 row exactly as it was stored, mapped by box, and to know when there was none. I add `ResultadoGuardado` next to `ReconstruyeBalance` in the balance table code. It queries the declaration's F917BALANCE for `Codigo=kCuentaResultado` and returns nullopt when that row is absent. Otherwise it maps each box of `kCajasDelResultado` to its column's text, where an empty amount is "".

I prefer this to reusing `leidas_`, because the shown boxes are derived, not the stored columns. That is why `kCajasDelResultado` moves out of the saving code into a shared header, and the saving code uses that header's account code. The loader calls this in `RecuerdaLoLeido` and resets it in `Carga`. A new `ResultadoLeido` answers only when a row was read and the box still matches the text it had after the load. The test should cover both cases: no stored row, saved as shown, and a stored row with one amount, kept as read with the other columns empty.